The helper that waits for leftover test processes to exit is wordier than it needs to be. It uses a lambda, a polling loop and a separate final check. I want it shorter and easier to read. It should still wait up to about a minute and report whether any listed process is still running.

Today `any_outlives` wraps the scan over `processes` in a `running` lambda. It polls that lambda every tenth of a second for up to 600 tenths, then calls it once more to produce the answer. The wait is there because an X server takes a moment to shut down, longer on a busy machine. Having the check in two places is clumsy. I can fold it into one loop that returns false as soon as `std::none_of(processes.begin(), processes.end(), still_runs)` holds, and returns true when the tries run out. `still_runs` already takes a `const std::string &`, so I can pass it to `std::none_of` directly. That needs `<algorithm>` included.

Putting `usleep(100000)` in the loop's increment keeps the check before each sleep. An empty list still returns false at once, as before. One small difference: the final check no longer comes after the last sleep. The new loop still makes 600 checks, sleeps once more after the last of them, and then reports true. For a one-minute bound I accept that.

A test should pin both outcomes. A process that has already exited should give false promptly. One that keeps running should give true only after the full wait.